This test file defines its own little helpers for driving dialogs: a child lookup, a button click by object name, and a "type into a box and press Enter" routine. Other screen tests carry near-identical copies as members of their screen structs. Every copy has to be kept in step by hand, and they already differ slightly in how they find widgets. The cashier script in this file should drive the dialogs with the project's common dialog-driving support rather than its own copies. It must do exactly the same clicks and entries as it does today.

Today the anonymous namespace holds three helpers. `child` forwards to `Fixtures::childNamed`. `click` mouse-clicks a `QPushButton` found by object name. `enter` sets a `QLineEdit`'s text and sends Return. The `cashier` function uses them to walk whichever modal is up. It decides by window title: opening a bill on A2, adding a 中式足疗 line and picking waiter 007, and settling by card 8001 with password 1234. Sibling tests repeat the same pattern as struct members. The shared FormDriver header, which is moving, is gaining `press` and `enter` that work on object names, next to its existing caption-based `click`.

I'll include `support/FormDriver.h` and pull in `FormDriver::enter` and `FormDriver::press` with using-declarations. Then I drop the local helpers. I don't alias the name `click`, because in FormDriver `click` means "find the button by its caption". Reusing that name here would change behaviour silently and fail to find `joinButton` and the others. So every button press by object name becomes `press`. For the `child<T>` lookups I call `childNamed<T>` directly. The file already has `using namespace Fixtures`, so it resolves without a wrapper. I'm not adding a `ScreenTest` base as the other tests do, because this file drives modals through a callback, not a single owned form.

One behavioural nuance: the old `click` looked for a `QPushButton`, while `press` looks for a `QAbstractButton`. That is broader, but the buttons named here are push buttons, so they should still resolve. The radio button is still set through `setChecked`, not pressed, as before. `enter` keeps the same set-text-then-Return order, which matters because the checkout screen probably reacts to Return in `EditCard` to load the member before the password is typed. I also need to check that the unqualified `enter` and `press` calls inside `cashier` don't become ambiguous with anything else in scope, such as another `enter` pulled in through Fixtures.

No new test is needed. The existing end-to-end test that uses `cashier` is the check. It must still open the bill on A2, add the line with waiter 007, and settle on card 8001, with the same assertions on the outcome. If any button lookup fails, `childNamed` should make the test fail loudly rather than silently skip a step. A green run therefore shows the shared helpers are equivalent here.